The up/down chevron on the bucket chooser in the new application key screen comes from the desktop icon theme. On some desktops it is missing, and on others it looks out of place or in the wrong color. It should look the same everywhere, drawn in the muted placeholder color that matches the chooser text.

Right now NewKeyView builds the chevron label by asking symbolIcon for "chevron.up.chevron.down" and taking a 10×10 pixmap from it. That makes the label depend entirely on what the current icon theme provides under that name. Themes name these symbols differently or ship them only as vector images, so the chevron may be blank or may clash with the rest of the screen. The other key screens, such as the toolbar plus, the eye toggle, the symbol buttons and the notice page, are moving to tintedIcon and tintedSymbol, which draw a fixed set of symbols in a given color. The chooser should follow the same approach instead of keeping a theme lookup.

I'll call tintedSymbol with the same name, a size of 10 and palette().color(QPalette::PlaceholderText), so the arrow's color matches the secondary text nearby. One thing still needs a look: whether the drawn symbol set already includes the chevron. If it doesn't, it has to be added, and the fallback behaviour for unknown names should be checked. A test should confirm that the chevron label gets a non-null 10×10 pixmap whose pixels are in the placeholder color.